Restarting a race part-way through does not cleanly return the field to the start. After a restart, racers should be back exactly on the grid slots they started from, and their track-progress state should match those slots, not where they were when the restart happened. From there the race should continue as a fresh start: nobody is treated as having fallen off the course or as being far ahead. Otherwise a restarted race can misbehave from its first frames.

What I suspect in `world.RestartRace()` is that it moves each vehicle's `position` back toward its start but leaves the progress tracking (`segment` and `roadSegment`) at the values from before the restart. If the racer sits on the grid while its segment still points twenty-plus segments down the course, the off-track check probably sees a large gap between the car and its recorded road piece and marks it fallen off. The AI steering may also aim at the wrong part of the track. I still need to look at how the fall-off logic reads those fields to confirm this.

I want to reset the progress state to the segment the racer was placed on at grid time, kept per vehicle (something like `gridSegment`), and not derive it again from position. A nearest-segment search after the restart would work in most cases, but on a course where the start sits near other track pieces it could choose the wrong one. Storing the value when the grid is laid out is deterministic and costs almost nothing. `segment` and `roadSegment` should both take that value, because either one going stale can cause trouble.

The test starts a short race with `StartRace(4, 1, 0)` and records every racer's starting position. It runs 20*60 frames and asserts the player is past segment 20, so the restart actually has state to undo. After `RestartRace`, each racer must be within 0.01 of its recorded slot, with both segment fields equal to the grid segment. Then I turn racing back on, give the player a computer driver, and run 3*60 frames. Every racer must still be `RACE_STATE_RACING` and below segment 20, which pins down that no one is taken as fallen off and no one's progress jumped. `Vec3Distance` requires the vector-helpers include.